When two players meet through the server and try the direct path, the joining side's connect carries a fixed word that any sender could put in a connect. The host has no way to tell the other player's connect from a stranger's. If the direct connect is refused or blocked, the room can sit waiting on a connection that will never come, instead of falling back to the server's relay. Stray empty or oversized datagrams on the socket can also upset ENet's reads. The direct connect should be tied to the room, be given up within a bounded time, and lead to the relay when it fails.

Right now the direct connection's connect carries kDirectWord, a constant. The host accepts that one connect only from the address the probes came from. Any party that knows the constant and can send from that address would pass. The room already has a token that both players hold, and that is the natural word to carry. I will replace the constant with the token. On the host side, a small check, directConnectExpected(from, word), will take both the address and the word, so a connect with the wrong word is turned away like a stranger's.

The larger gap is what happens when the direct connect goes unanswered. The probes have already shown that the path works both ways, so a real answer should take about a round trip. Probably nothing gives up on the connect until ENet's own limits run out. I will add kDirectConnectMs at 4000 ms and record directOpenedMs_ when the joiner's connect goes out. If the connect is not made in time, the direct link closes with its line and the room's link goes through the server, which relays on either path. The count must leave out this client's own stalls, the same way forgiveOwnStall already forgives gaps between services. For that I will keep lastServiceClock_, ENet's clock at the last service, next to lastServiceMs_. Without this, a slow frame could make a good path look blocked.

The host also needs to learn that the joiner went to the relay. relayWaiting() reports that something the other player sent through the server is waiting. The room link can then move to the relay too, and it will need to remember whether direct ever connected and whether it fell back.

Separately, ENet ends its read on an empty datagram and passes over one larger than its buffer. dropUnreadable() will take those off the socket before every read of ENet's and count them in a new dropped counter, so they stay visible. The other changes around this are the connect parsing in the implementation (reading the word out of an ENet connect), and a cap on how much ENet may hold waiting. The goodbye is moving to the shared goodbye thread, so leave() no longer serves the socket itself.

A test should set directConnectWordForTesting to something other than the token. It should then check three things: the host refuses the connect, the joiner gives up within kDirectConnectMs, and both sides end up exchanging messages over the relay. Another test with the right token should still connect directly. It would also be worth checking that a long stall on the joiner's side does not count toward the timeout, and that empty datagrams raise dropped rather than stalling the link.